With the shadows now fitted to each size class instead of being shrunk to the object's width, several levels look crowded. On some shelves the shadows of neighbouring places run into each other. On the floors the near and far rows sit so close that their shadows merge. In the Study a few foreground props sit over shelf places, and the Garden flowers cover the floor objects. The levels' layouts should be retuned so that every place, with its shadow, reads as a separate spot and is not hidden by scenery.

Each level builds its places with Row, Floor, Put and Turn, then adds foreground props. Floor takes an x range, two y values for its back and front lines, a step, and a size string. On most levels the lines are 514 and 560. FloorClutter is then laid at 527, which is 13 px below the back line. The Cellar uses 522/568 with clutter at 535, and the Hall uses 518/566 with clutter at 531, so the same 13 px offset holds there too. The layouts were tuned when every place's shadow was the round 80 x 24 picture, scaled down to the object's width. The places code now gives each place a fitted round_s, round_m or round_l shadow, or the catalogue shadow for a fixed object, scaled only by the spot's scale. Shadows under narrow things are therefore larger than before, and spacing that used to work now overlaps.

For the floors I push the two lines 6 px apart on each side: 508/566 on the usual levels, 516/574 in the Cellar and 512/572 in the Hall. The middle of the band stays where it was, so the floor still sits in the same part of the room. The front row moves toward the viewer and the back row moves away. To keep clutter at the same 13 px below the back line, every FloorClutter call on a floor band drops by 6: 527 becomes 521, 535 becomes 529, and 531 becomes 525. The clutter rows at 600 are not tied to the band, so I leave them alone. I could have lowered the shadows instead, but that would undo the point of fitting them. Moving the places is the right fix.

For the shelves I widen the spacing only on rows that are now tight. The Kitchen's top row goes from 38 to 46, the Garden's row at 380 from 40 to 46, and the Attic's row at 300 from 40 to 44. The Kitchen row at 240 is a special case, because a wider spacing would not fit its span. There I move its start from 318 to 334 and set the spacing to 42, so the four places stay inside the span and clear the left edge. Each changed row has to be checked against its rail and x range, so that the last place still sits on the board.

The Study has props on top of places. The Jar at 125, 372 sits on the bottom shelf row, and the book-pile loop also put a pile at 79 on that row. I drop both. I replace the loop with the rails for the three shelves plus two explicit piles, at 79, 172 and at 171, 272, so the 372 shelf stays clear. In the Garden the Flowers at 600 cover the front floor places, now lower at 566, so I move them to 612. The Fern, Pots, Basket and Plant keep 600.

Two turns probably read badly with the larger shadows: the Kitchen's at 88, 170 and the Hall's at 264, 200. A tilted object over a wide, level shadow looks detached, so I remove those Turn calls. The other turns stay. These edits move coordinates, so the levels must still be checked to make sure each Put and the remaining Turns still land on a spot that exists.

A test should build each level and assert that no two places on the same row have overlapping shadow rectangles. It should also check that every Put, and every Turn kept, still matches a spot. A third check should confirm that no foreground prop's box covers a place's foot point in the Study or Garden.